When a Python 3.12+ f-string replacement field is left open at the end of a line and carries on to the next one, the aligner keeps laying out the following lines. Inside such a field, comments and quotes can be read differently by Python than by our line tokenizer, so alignment can damage the code. From the point where a replacement field spans a line end, nothing of the rest of the file should be laid out.

Right now `scan_line` tracks an open string across lines through `open_`. When a line ends inside an interpolated string, `end.open` carries that state to the next line, and `find_string_close` resumes from it. The tokenizer has no full model of PEP 701 replacement fields that span lines. There a `#` may start a real comment and quotes may nest freely, so the tokens we build for later lines, and the alignment that relies on them, probably cannot be trusted. I can't fix the tokenizer for every such case at low cost. So the safe course is to stop laying out text once the situation appears. I'll add a sticky `unsure_` flag that is set whenever a line ends inside an interpolated string with a nonempty `inside` (which I read as being within a replacement field). That can happen at the end of a normal scan, or in the early path where the string is still unclosed at the end of a continuation line. Every later line then gets `L.excluded = true`.

I'm choosing a flag that stays set until the end of the file rather than one that resets when the string closes. Once the tokenizer has misread the text, I can't be sure where it truly closes. The line that opens the field is scanned before the flag is set, so it isn't excluded by this flag. Whether that line itself needs exclusion is still worth checking. Tests should cover an f-string whose `{...}` spans lines, with a `#` or quote inside it, and code below it that would otherwise align. They should confirm those lines come out unchanged, and that plain multi-line f-strings with no open field still get aligned.